The add command still takes its run-wide settings from process-wide globals: the quiet and really-quiet flags, no-exec, the starting directory, the repository root, and an ignore list that is set up as a hidden side effect. Update, import and commit are moving to an explicit per-run context, and add has to follow, because the helpers it calls are moving too. The wanted outcome is an add command that gets all of these from the run it belongs to. Its behaviour stays the same, including resurrecting a removed file, and it can be exercised without global state.

Today the add code reads `opt_quiet`, `opt_really_quiet` and `opt_noexec` directly. It builds comparable roots from `start_dir` and checks subdirectory names against `repository_root`. `add_command` begins by calling `ignore_setup()` so that the update run while resurrecting a file finds the ignore patterns in a global. Every helper it calls, including `Register`, `read_entries`, `update_tree`, `make_file_versions`, `make_shared_directory`, `repository_of_directory`, `make_admin_directory` and `run_log_filters`, is probably taking a `RunContext` now, as `rcs_check_out`, `set_writable` and `remove_tree` do in the neighbouring update and commit code. So this file cannot keep calling them the old way, and the globals header is on its way out.

I will thread a `const RunContext&` through every function here, from `add_command` down to `write_add_file`. I could keep a file-static pointer to the context and leave the signatures alone, but that only rebuilds a global under another name. The import code also shows that a command may hold its own altered copy of the run, where -Q and -q change it. So the context has to be whatever the caller passes, not something the file looks up. The quiet checks become `context.quiet` and `context.really_quiet()`, no-exec becomes `context.noexec`, and the root comparison uses `context.start_directory` and `context.root`.

The ignore list needs more care than a simple rename. `ignore_setup()` fills global state, and `update_tree` used to read it. Now I call `run_ignore_list(context)` once and keep the result in `AddRun`. `add_one` hands `run.ignore` to `resurrect_file`, which copies it into `settings.ignore` before it calls `update_tree`. This keeps the "read once" intent from the existing comment. It still happens before option parsing, as before, and the list does not have to be read again for each resurrected file. I will not read it lazily only when a resurrection happens: that would change when errors in the ignore files show up.

There are edge cases to watch. `add_in_subdirectory` changes into another directory, so `comparable_root` must resolve relative roots against the directory where the run started, not the current one. Taking `context.start_directory` keeps that right. An empty `context.root` must still give nullopt, so the name is taken whole. `resurrect_file` must still reread Entries afterwards, now through the context, so that a later `Register` does not write back stale lines. The binary warning stays silent only under really-quiet, while the scheduling message and the count stay tied to plain quiet.

Other code has to change with this. The declarations of `add_file_entry`, `add_subdirectory` and `add_command` in the header need the new parameter. Every caller of `add_file_entry` and `add_subdirectory` elsewhere needs a look, and the command dispatch has to pass the context to `add_command`. The include switches from the globals header to `base/run_context.h`.

Tests should pin down the following:
- -q hides the "scheduling file" lines and the final count.
- -Q also hides the "looks binary" notice.
- -n writes no option or description files and leaves Entries unchanged.
- Re-adding a file scheduled for removal still checks it out and reports no error.
- `add dir/file` run from a working directory whose root is given relatively still resolves to the subdirectory.
- A name whose directory belongs to a different root is refused for its '/'.